A screen reader on the playlist editor's file list reads back only the raw stored line for each row: the date, the name and whatever else the line holds. It does not say which file is playing or which files are missing. Each row should be spoken as a sentence that carries the same cues the painted row shows, so people who rely on speech get that information too.

Right now FileListModel::data answers only Qt::DisplayRole and returns nothing for every other role. Assistive tech therefore gets the raw line and nothing more. The delegate paints the row against a FileRowContext that holds the current file, whether file types are shown, the month names and an existence check. The model has none of that, so it cannot say "playing" or "missing". I'll give the model a context provider through setRowContext, stored in a std::function, and answer Qt::AccessibleTextRole with SpokenFileRow from SpokenText. I'll pass a default FileRowContext when no provider is set. In PlaylistEditor, the lambda the delegate builds inline becomes a shared rowContext, so the model and the delegate read rows against the same state.

I'm not building the sentence in the delegate, because the accessibility text comes from the model's data. A provider rather than a stored snapshot keeps CurrentFile and the ShowFileTypes state current on every query. The existence check still goes through the model's cache. A test should pin down that AccessibleTextRole flags the playing row and a missing file, and that it still returns something when no context provider is set.